When a game's note file exists but cannot be read (it will not open, or reading it fails), the details pane silently shows no notes, exactly as if there were no note. The user should be told once per file why the note could not be read. A missing note should stay silent.

Today `readNoteLines` returns an empty list in two cases: the path is not a regular file, or `open` fails. Since the read never checks for errors, a partial failure is not caught and whatever bytes came back get decoded as if they were the whole note. The caller has no way to tell a broken note from an absent one. I keep the `isRegularFile` early return as a silent "no note". After it, I open the file and read it, and if `file.error()` is anything other than `NoError`, that covers both a failed open and a failed read. In that case I fill an optional `QString *error` with the path and `errorString()`. It defaults to nullptr so other callers keep working unchanged.

I am not putting the reporting in this function. `LibrarySession::select` runs on every browse step, so it passes the error to a `reportOnce` keyed by path. That way the user gets one message per file per run. Tests should check three things: an absent path gives no error, an unreadable existing file gives a message naming the path, and a readable file still gives its lines.